The end-to-end tests fail on Windows for reasons unrelated to the program's behaviour. One test sets time zones through TZ, which Windows ignores, so it checks nothing there. Another expects a forward slash after "log" in the recorded log path. These tests should pass on Windows and still check the same things on Unix-like systems.

NeverReadsBackAsNeverWhenTheOffsetHasSeconds runs cases that each name a zone, and it relies on the child process taking that zone from TZ. On Windows the zone comes from the system settings, so the cases would run in the machine's own zone and the test would fail or prove nothing. Faking the zone some other way on Windows would be invasive. So I check QSysInfo::kernelType() against "winnt" and call GTEST_SKIP with a message that gives the reason. That way the skip shows up in the results instead of looking like a pass.

In OnePassAtStartEndsWithItsOutcomeAndIsRecorded, the rule's "log" value is compared over run.folder().size() + 4 characters against run.folder() plus "log/". The recorded path probably uses the native separator, so on Windows the fourth character is a backslash. Building the expected prefix with QDir::separator() keeps the length at four and matches on both platforms. Companion tests elsewhere get similar fixes for CR LF output and JSON-escaped backslashes.